The fuzz target for what other machines send the game covers only the lobby's login, publish and list replies and a peer's decoded game messages. The readers that programs of this version also use go unfuzzed: the extended login reply with its items and ticket, the running game list, renewal replies, candidate replies, and lobby ticket checks. Arbitrary bytes should reach these readers too. Nothing may be read past the input, and what they accept must stay within the limits the game relies on.

Today `LLVMFuzzerTestOneInput` turns the input into a string and passes it to `ReadLobbyReplies` and `ReadGameMessage`. The newer lobby readers, which probably live behind `lobby_extensions.h`, never see fuzzed input, even though they parse text a remote lobby or member controls. I'll add one function, `ReadOurLobbyReplies`, next to `ReadLobbyReplies`, include the header, and call it with the same bytes. One input then exercises every reader. A second fuzz target would split the corpus that the old replies already cover, so I'm not adding one.

Each reader gets a check that follows from what the game relies on. `ParseExtendedLoginReply` must keep the session id within `kSessionIdLength`, which now comes from `lobby_protocol`. It must also keep the ticket within `lobby_ticket::kMaxTicketBytes`. `IsRenewalDue` only needs to run on whatever items come out. If `ParseRunningGameList` yields a list, the summed lengths of names, players and addresses can't exceed the reply's size. That shows the parser copies from the input and doesn't invent or duplicate bytes. `ParseRenewReply` just has to run without reading past the end. Every candidate blob from `ParseCandidatesReply` needs a positive sender and must pass `IsCandidateBlob`, so the parser can't hand on a blob the rest of the code would refuse.

The ticket case matters most. A reply checked with `VerifyLobbyTicket` against a default (zeroed) `TLobbyKey` and time 0 must never come back as `TTicketCheck::Valid`. Arbitrary bytes from a member can't carry the lobby's signature. The fuzzer should keep that invariant fixed across all inputs, including empty, truncated and oversized ones. The header comment needs widening to list these readers.